The CLI export of Java suites depends on a file-name list that the phone link keeps on itself after its last folder listing. Export should instead work from the listing of "/java/" that it performs itself, and pass on only the files in it, not the folders. That way the result does not rest on hidden state left in the link.

Today exportSuites calls link_.ListFolder on "/java/" and checks only that the outcome is Outcome::Done. It then throws the result away and passes link_.JavaFileNames to CreatePackage. That member is probably filled as a side effect of the listing, so the export is correct only if the link keeps that field in step with every listing. This coupling is fragile. It also keeps a public field on the link that only this caller needs. The ListingResult already holds the entries, so I keep it and build a local QStringList from the entries that are not folders. I pass that list to CreatePackage for every requested suite found in the Java menu.

I still need to check whether the old member included folders. If it did, leaving them out now changes what CreatePackage sees. Other users of JavaFileNames also need a look before the member can go. A test should give a listing that mixes files and a folder and check that CreatePackage gets only the file names. It should also check that a failed listing still returns ExitPhoneFailed.